When a check would produce spin text with a paragraph longer than the output box can hold, the check should not try to write it. Such a paragraph can arise, for example, when three versions of a very long paragraph are combined into one group. The counts and the report should still appear, and the output box should keep what it had. A message should give the paragraph number and its length, state the box's 20,000-character limit, and point the user to kestrelwick --check, which can still write the spin text for these articles.

Right now, `Form1::checkArticles` shows the report and then, under a `BusyCursor`, passes `run->showSpinText()` straight to `formatChoice_->checkWritten`. The only failure it guards against is `std::bad_alloc`. Nothing compares the spin text's paragraph lengths with what the output box accepts. Spin text joins the versions of a paragraph into one group, so even inputs that are each well under the limit can produce an oversized group. I want the run to report the first paragraph that is too long, as an optional `LongParagraph`. That check goes after `showReport`, so the user still gets the report, and before the busy cursor, so the warning does not appear under a busy pointer. If a long paragraph is found, I warn with a refusal message and return, which leaves the output box untouched. The surrounding tests already deal with long paragraphs in other boxes, so the refusal text should probably follow the wording already used there. I still need to check how that helper is shared.

The limit is "up to 20,000", so a paragraph of exactly 20,000 characters must still be written. The test builds three articles whose bodies each reach about 7,000 characters. It clicks check with a known text already in the output box and expects exactly two messages. The first is the "Minimum length = " result. The second is the exact refusal, naming paragraph 4 with 21,007 characters. The test also confirms that the output box text is unchanged, that a count label is filled, and that the grid box is not empty. Reading `countLabel`'s text needs the QLabel include.